The web page's file keeps its own table of lowercase verb words ("copy", "delete", ...) next to the verb constants. That table duplicates the uppercase verb names the logging helpers already produce. Scripts also need the same lowercase words. Two spellings of the same names can drift apart, so the page, scripts and logs could name a verb differently. The lowercase word for a verb should come from one shared place, derived from the existing verb names. The page should keep showing and accepting the same seven verbs under the same words.

Today this file defines kVerbWords, an array of word/verb pairs for copy, paste, delete, properties, rename, refresh and print. It uses that array three times. VerbWord looks up a verb's word and returns "?" for an unknown verb. VerbOfWord does the reverse lookup. WindowJson iterates the array to build the "verbs" object with enabled/hidden flags taken from view->verbStates. Meanwhile the shared naming helpers already have VerbName giving "DELETE" and so on. So the words are spelled twice, and anything else that wants lowercase words, such as scripts, would need a third copy or would have to reach into the web code.

I am moving VerbWord into the naming helpers, next to VerbName, and defining it as VerbName lowercased. That way there is a single source of spelling. What stays in this file is only the page's choice of which verbs to show: kPageVerbs, a plain array of MMC_CONSOLE_VERB in the same order as before. VerbOfWord loops over that array and compares against VerbWord(verb), which keeps it limited to the shown verbs. WindowJson keys the JSON by VerbWord(verb). I could keep the pair table and only reuse it, but then the page would still own the spellings, which is the thing I want to get rid of. I drop the declaration from this file's header and adjust its comment to point at VerbWord.

One edge case is that VerbWord now returns whatever VerbName gives for an unknown verb, not "?". This only matters for callers outside the page's seven. I still need to check that VerbName yields exactly "COPY", "PASTE", "DELETE", "PROPERTIES", "RENAME", "REFRESH" and "PRINT", so the lowercased keys match the old ones. A test should check that WindowJson's verbs object has those seven keys, and that VerbOfWord round-trips each word, returning nullopt for any other word.